Each platform decides on its own which stale temporary files a dead run left behind may be deleted. POSIX checks regular-and-mine, Windows checks its own way, and the fake test OS keys on a foreign set. The rule should live in one shared place that every platform applies the same way, so it cannot drift between them.

Today the POSIX remove_stale_files skips our own pid and any owner that kill(owner, 0) shows may still exist. For the rest it stats each entry with AT_SYMLINK_NOFOLLOW and keeps it only if it is S_ISREG and its st_uid equals geteuid(). Windows' remove_if_unused uses sole_disk_file plus an owner check, and FakeOs skips names in `foreign`. I want the process-liveness part to stay per platform, since only the platform can tell that. The decision about the file itself should be handed in as a predicate over FileState, built with state_of(st), so the three places cannot disagree. The shared rule is exists, regular, not a link, and mine.

A plain function pointer is enough because the rule captures nothing. The Os interface, PosixOs, Win32Os and FakeOs all need the new parameter, and the interface comment has to say that the file's state is read without following a link. Tests should pin down that a foreign file, a symlink and a non-regular entry all stay, and that a stale own regular file goes.